The test harness that drives the main window with arguments no longer matches how the app starts. The main form now relies on the common services module: it reads config.ini from the application folder, and on its first showing it restores the output folder from config.ini. The harness never sets that module up, and it sets the output folder before the form is shown. The harness needs to start the way the app does and still use the output folder it was given.

Right now this harness takes a temp path, builds TfrmMain with the folders from the command line, and calls DoCreate. It sets editOutputFolder from arguments[3] and only then calls Show. The main window probably expects a TfrmCommon to exist, since that module carries the application path, language and config, and nothing here creates one. Also, the first Show restores the output folder from config.ini, so a value set before Show can be overwritten. I create a TestFolder to act as the application folder. It has no language file and no config.ini, so the run starts clean and does not depend on the real install. I build TfrmCommon on "vexmoor.exe" in that folder and call DoCreate before the main form.

Then I move the SetText call to after Show, so the argument wins over whatever gets restored. The other harnesses and the MainWindowTest fixture need the same order. TEdit::SetText now skips text equal to the current text, which means OnChange does not fire for a no-op. That is fine here: the path comes from arguments[3] and is probably not what the restore leaves in the field, so the change still registers. The item-count check after AddFile should keep passing as before.